"Ouvrir une partie…" should open a game's log as well as a saved record, and give back exactly the game that log recorded: the same moves and the same board. This must hold whether the game was between two people or against the computer, whether moves were undone or chains were cut short along the way, and whether the game is still going or has ended. Today there is no check that a real log, with its undo lines and its ending, opens cleanly. A game that ends should also be recoverable from its log.

The records tests cover two things today. A saved record opens in place of another game, and a bad record is refused. Nothing opens a game's own log through "Ouvrir une partie…" and compares the result with the game that wrote it. The log is what a player has after a crash or after a game ends, so it needs to round-trip: the moves in the log, replayed, should give the same move list and the same board. Around this, the winning move is now written to the log before the game-end message, so a finished game's log holds the whole game. Without that, opening a finished log would stop one move short.

Hand-written cases will not reach the awkward parts of a log. These are undo lines in the middle of a turn, undo in the choice between approach and withdrawal, an Échap that ends a chain early, undo of a computer move while it is still on show, and a game that ends partway. So I want a random driver played through the real session with a fixed seed. It picks a movable piece and a destination. It then loops while the state is Choice or Chain. One time in four it sends "Annuler coup". Otherwise it picks a victim from the marked points not held by the side to move, or it ends the chain with Échap when there are no destinations or one time in three. Failing both, it continues the chain from the first movable piece. After a turn it sometimes undoes from Select. Against the computer, it finishes the computer's turn, then undoes the shown move one time in four or confirms it with Space.

A game ending is the edge case that shapes the loop. When the last piece falls, the session moves to a new log, so the driver runs only while LogPath() is the starting log and for at most the turn limit. After the loop it finishes any pending computer turn and confirms a shown move, so the snapshot is taken in a settled state. It also drains messages each turn, so the game-end notice does not look like an error later. I take the log path before play, because after an ending the current path is already a different file.

The test runs both modes and ten seeds, each under SCOPED_TRACE, for up to 60 turns. First it records MoveLines of the session's moves and the shown board, and asserts the move list is not empty. Its comment expects an ended game to be kept. I still need to check that the session's move list really holds the finished game at that point, rather than the empty fresh one.

Then it queues the log with ChooseNext, runs Command::OpenRecord, and checks four things. No message has the caption "Erreur", the move lines match, the board matches, and the mode is TwoPlayers. An opened game is played between two people even if the computer played the log, so the computer must not start thinking afterwards.

On the code side, OpenRecord probably needs to recognise a log as well as a record. It also needs to replay the undo lines in the log rather than reject them. That part of the records code still needs a look. The opening comment of this file should mention the log case. The RandomComputer helper serves the computer's moves here, and its seed is the same as the driver's seed so each run can be reproduced.